The main menu window and the main form each build their own device engine and command set, so menu commands and the main form's checked state are not shared. The editor windows should share one device engine and one command registry, and the test fixtures should construct the windows that way.

Right now this test fixture builds TMainMenuForm from only the program path and arguments. After that it builds TMainForm from the path alone, so each window sets up its own state. TMainMenuForm's constructor now takes a device engine and a CommandRegistry ahead of the path, and TMainForm takes an engine and a registry pointer. The application-side window set creates them from one shared context and one registry. The fixture has to follow that shape, so the main form must exist before the menu, because the menu borrows main->DeviceEngine.

For tests I would rather not create a separate DeviceContext next to the main form. A test-support OwningMainForm that owns its context and forwards the registry keeps fixtures short. It probably still exposes DeviceEngine, ConfigFile() and Routing, which the devices window uses. The CommandRegistry member is declared before the unique_ptrs, so it outlives both windows during destruction. The other fixtures, the screenshot code and the menu tree tests need the same constructor update. A test should show that both windows see the same engine and registry, and that bounds still load from the configuration.